The test helper that builds a small PNG which declares a chosen size but holds no pixel data is private to one test file. Other tests need the same kind of input. For example, checks that a render is refused when it exceeds what the process may use, not just the machine's memory, want a cheap file that claims to be huge. The helper should be available to every test without copying it.

Today `pngWithoutPixels` sits in an anonymous namespace inside one test source, along with its helpers `crc32`, `bigEndian` and `pngChunk`. It writes the PNG signature, an IHDR declaring size × size at 8-bit RGBA, an IDAT holding an empty zlib stream, and an IEND, each chunk with a correct CRC. Its header reads, but its first row does not, so a test can make the tool believe an input is enormous without writing those bytes. The memory check now judges against a process bound that can come from the machine, a cgroup limit or an address-space limit, and each gives a different refusal message. Tests for that probably want this same input from other files. Copying the four functions would give two CRC implementations to keep in step, so I am moving them into the shared `rendertest` helper source instead.

Only `pngWithoutPixels` needs to be public. I declare it in the shared header, with its comment, next to `readBytes` and `exists`. The CRC and chunk builders go into that file's anonymous namespace, beside `centred`, so the helper library exposes nothing new beyond it. The original test file drops its private copy and pulls the helper in with a `using` declaration, as it already does for `RawImage` and `ScratchFolder`. Its existing tests should behave exactly as before. Any new test should pin down that an input built this way is refused with the message that names the right bound.